GTK file dialogs hand their answer back on the runtime's shared blocking pool. When every thread of that pool is tied up, for example by a stuck service, a save or open panel's answer never reaches its caller. Panel answers should always be delivered, whatever else is occupying the shared pool.

Today complete_elsewhere posts every panel completion to rt::Runtime::global().blocking_pool(). That keeps the caller's possibly blocking code off the main thread, but it ties the answer to a pool other families share. A file command waits for its panel's answer while its operation is claimed. If all the pool's threads are parked behind something unrelated, the completion just sits in the queue, so the command never finishes.

I'll give panel answers a dedicated single-thread asio::thread_pool, reached through a function-local static, and post completions there instead. Posting to the main thread is not an option, since the caller may block. I allocate the pool with new and never destroy it, because a panel might answer during process exit and joining or destroying the pool then would be risky. One thread is enough, since completions only hand a result back. The runtime header include goes away. A test should fill the blocking pool with gated jobs, open a save panel, cancel it, and expect the completion to arrive anyway.